The list window's menu command classes (編集, 書式, 写真, 表示) each keep their own reference to the grid view and repeat the same null checks on its list document and grid in many handlers. The aim is to share that access and checking once, so handlers shrink and stay consistent.

Today CListEditCommands holds a CGridView& m_view, and so do the format, photo and view command classes. Many handlers fetch m_view.ListDoc() and m_view.Grid() and test both for null before acting. The enable handlers spell out the same condition again, that both exist and the current column and row fall in range. The same pattern appears in every group, so a fix to one copy can easily miss the others.

I'll add a small base that holds the view and offers List(), Grid() and HasList(). Each group inherits it privately, because that is an implementation detail and not an is-a relationship callers should see. The constructors initialise the base instead of m_view, and the member goes away. HasList() has to mean that both the list and the grid are non-null. The handlers can then call Grid() after HasList() without re-checking. Undo and redo only need List(), so they keep testing that alone.

Tests should pin down unchanged behaviour. Commands must do nothing, and menus must be disabled, when there is no document or no grid. The range checks on the current cell must still enable and disable the same items.